With RestrictToList on, a combo tests each keystroke on a hidden copy of its edit. A form with key preview enabled also receives the copy's key events. If the form's key-up handler frees the combo, the copy is freed while it is still being tested, and the program crashes. The form should only see the real keystroke.

Today IsNewTextInList builds a hidden copy of the edit, takes its Handle(), and sends WM_KEYDOWN and WM_KEYUP, or WM_CHAR, through SendMessage. That runs the copy's full message dispatch, key events included, so a form with KeyPreview gets OnKeyUp for a keystroke that never really happened. A handler that deletes the combo also destroys the copy while it is still on the stack. The copy exists only to learn what text the keystroke would produce. So I call HandleNeeded() and give the messages straight to copy->DefaultHandler. The native edit still changes its text, but no VCL key event or form preview runs. Guarding with Alive() after the send would still let the user's handler run twice.

The test types "smi" into a focused combo, moves left, and only then turns on KeyPreview with a key-up handler that deletes the combo. It presses Delete, which takes the IsKeyDown path, and expects exactly one key-up, from the real key. It also expects the delete to have happened without a crash.